Every time a local source entry is compared and copied, the sync manager calls lstat on it again. It does this only to learn whether the entry is a link, pipe, socket or device. On large trees that is one extra system call per file. The file record should already know whether the entry is a plain file or folder, so the file system is asked only for the rare entries that are not.

TFileInfoRec already carries a fine time in Reserved1. FineTimeFlag is the top bit, and the low bits hold the nanoseconds. Nanoseconds are always below 10^9, which is under 2^30, so bit 30 is never used and can hold a second flag: "this entry is not a plain file or folder". The record only says that the entry is special, not which kind it is. The copier still calls lstat to tell links from pipes, sockets and devices, but only when the flag is set. I keep the flag inside the fine-time word rather than adding a field, so the record keeps its ByteSize and byte layout. Records of archive members and older documents hold zero in Reserved1. So the flag is read only when HasFineTime is true, and those records never claim to be special.

Nanoseconds must mask out both bits, or a special entry's time would be off by 2^30 ns and would stop comparing exactly. SetFineTime probably rewrites Reserved1 as a whole, so the caller has to set the new flag after it. InfoFromStat needs checking for that order. ToBytes and FromBytes also need a look to confirm Reserved1 round-trips untouched. Tests should pin down four things: a record with the flag set keeps its nanoseconds; it survives serialization; it still compares equal by time; and the flag reads false when there is no fine time.